Building a file overview is slow and needs a lot of memory on large MIDI files. Today the file is read from disk twice, once for the check and once for the listing. An index of every event is also kept in memory only to be walked once afterwards, and the per-event bookkeeping is heavier than it needs to be. The overview should cost about one read of the file and memory that does not grow with the event count. It must report exactly the same channels, ranges, controllers, programs, end tick and problem counts as it does now.

At present OverviewOfFile loads the file, then starts check::CheckFile on a second core with a lambda that captures the loaded file by reference. It then calls OpenFile(session, path, &sink) with an IndexRows sink that fills an EventIndex. That open reads the file from disk a second time and records every event in the index. Only after the walk finishes does a SongPass loop over the index, calling Add on each row. The last row also feeds EndOfTrackTick. For a file with millions of events, the index is a large allocation that exists only to be read once, in order.

The fix I want is to make SongPass the row sink itself, so each event is tallied as the walk hands it over and nothing accumulates. SongPass becomes a final RowSink. Row and RowWithPlainCell forward the record to Add. BeginRows and Tempo do nothing, because the pass already reads tempo changes from the events. WantsTexts returns false, so the walk does not build display text. The one thing the index gave beyond per-event data was the final event, for EndOfTrackTick. I keep that as an optional last_ set in Add. When the walk lists nothing it stays empty, and the end-of-track step is skipped, just as it is now when index.size() is zero.

To avoid the second read I open through OpenLoadedFile with the file already in hand. The FileImage now shares its bytes through a shared owner, so copying it is cheap. I can therefore capture it by value in the async check, and both threads use the same loaded bytes. The header is still read from the file itself, since the walk may list a converted image. I still need to confirm that OpenLoadedFile fills session.image before it emits the first row. SongPass holds a reference to session.image and calls ReadEvent on it inside Add, so it must be valid during the walk and not only afterwards. The problem counts are still taken from the future right after the open, before the outcome is checked.

The per-channel work runs once per event, so I am slimming it. ChannelUse keeps optionals for the ranges and a vector of controllers that is searched linearly on every control change. I am adding a private ChannelTally with plain ints seeded at INT_MAX and INT_MIN, a note count, a drums flag, the program list, and a bitset of controllers. Finish converts each tally into a ChannelUse. The ranges are filled only when notes is above zero, so a channel with no notes still reports empty ranges. Programs are moved over, and controllers come out of the bitset already in ascending order, which replaces the sort. Drums is still set from bank MSB 127 or channel 10.

One edge case is the controller number. A damaged file can carry a data byte above 127, and the value is read from a byte, so the bitset needs 256 entries, not 128, or set() would throw. A running min and max with INT_MAX and INT_MIN seeds is only sound because of the notes guard, which I must not drop.

A test should compare overviews on a few files against the current results: per-channel note counts, pitch and velocity ranges, sorted controller lists, programs with voice names, drum flags, end of track, latest tick, and the three problem counts. It should also cover a channel that has only controllers and no notes, a file whose controller byte exceeds 127, and a file that lists no events, where no end of track may be reported.